The read benchmark only measures valid documents. It compares reading a 10,000-rule mixed document with nlohmann's bare parse of the same text. It never measures a broken document, so we cannot tell whether a truncated or unterminated input costs much more than a valid one. A restore that fails has to read the text and then build the message shown to the user. We want a measurement of a document with a very large string that is cut off inside that string, set beside the same document left whole. The report should print the ratio of broken to valid, against a goal of at most 1.2.

Today the benchmark file builds one mixed document of 10,000 rules. It times writing it, nlohmann's bare parse of the text, our full read, and decoding an already parsed value. A custom ConsoleReporter collects median real times by benchmark name. In Finalize it looks up BM_ReadPluginData and BM_BareParse. If either is missing or the bare time is not positive, it returns early. Otherwise it prints the document size and the read / bare parse ratio against 1.5. Nothing here exercises the failure path, where reading a broken document and producing its error text could grow with input size.

The case I care about is a file truncated inside a long string. The parser scans the whole string before discovering there is no closing quote. The error we then build may carry context from the input, possibly a lot of it. I want to see that failing costs about the same as succeeding. So I'll add one extra rule to the existing document, built with RuleOutputV2 (a sysex output and DelayV2{0}), triggered by onLoad(), with a 10 MB name. I'll write the document out with writePluginData. The broken variant is that same text with its last four characters removed. The rule is pushed last, so its name is probably near the end of the text. Whether four characters is enough to cut into the name depends on what the writer emits after it, and that still needs a look. Both texts live in function-local statics so the 10 MB strings are built once, not per iteration.

Both benchmarks should do what a restore does, not just parse. A shared helper calls readPluginDataExplained. If the outcome does not match the expected validity, it skips with an error, so a fixture that accidentally stays valid fails loudly instead of timing the wrong path. On failure it touches error().what(), so building the message text is part of the measurement. It sets bytes processed from iterations times text size. The two runs use millisecond units, five repetitions and aggregates only, matching the existing ones so the medians are comparable.

For the report, the early return in Finalize would now suppress the second ratio whenever the first pair is filtered out. I'll factor the lookup into a small method returning std::optional<double>. It keeps the same checks: both names present and the denominator positive. Each ratio is printed only if its pair ran. That way a benchmark filter selecting just the huge-name pair still gets its ratio. The new comparison prints broken over valid against the 1.2 goal. The header comment should describe the second document and the goal too, and std::optional needs its include.

Edge cases follow from this. If the cut happened to leave valid JSON, the outcome check catches it rather than reporting a meaningless ratio. The valid huge-name read also verifies that a 10 MB name round-trips through the reader, which is worth having in itself. Memory is two copies of roughly 10 MB plus the base document, which is fine for a benchmark.

This is a measurement, not a pass/fail test, so the 1.2 is stated as a goal in the output rather than enforced. What the numbers should pin down is that the broken read is not markedly slower than the valid one. In particular, the error text should not copy or rescan the huge name in a way that costs much more than reading the document once.